The debug readout code keeps its mutable state in loose globals: the set of readout pages switched on, the timing page flag, the running line position used while drawing a page, and a hidden function-local flag that records whether the overlay-page environment variable has been read. Because this state is scattered, the project's lifetime bookkeeping cannot see it, account for it, or reset it. The aim is for every piece of mutable readout state to be owned in one place that the lifetime bookkeeping knows about, with no change to what the readout pages draw or how the console words toggle them.

Today the readout file keeps its state in several places. dbg_TimingPageShown and dbg_ReadoutPages are external globals, and the timing flag is declared extern in the header. The anonymous namespace holds g_at, a ReadoutPosition that Start, Full and Line use to track where the next line goes. OverlayPagesFromEnvironment hides a static bool so that KRX_OVERLAYPAGES is read only once. Separately, g_messageX and g_messageY are mutable ints, but nothing ever writes them. The comment says the position is "kept, and never moved".

The problem is that none of this is visible to the lifetime system in base/life.h. Other modules are moving their state into registered records. The console now has a process record and a client-level record, the page drawer has one, and the label buffer and overlay selectors have moved into dbgobj_labels_Process and dbgoverlay_Process. This file still reaches for the old dbg_LabelBuffer and dbg_OverlaySelect names, so it has to follow those moves in any case.

I plan to gather the readout state into a single struct in the header. It will hold the timing flag, the page bitmask, the position (pulled out as its own small type) and the environment-read flag. A single instance gets registered with LIFE_PROCESS_RECORD, which probably adds it to the lifetime registry. Process lifetime is the right one here rather than client-level, because page toggles and the one-time read of the environment should survive across levels. The console's model swap is different: it points into level objects and is therefore tied to the client level.

I could register each variable on its own. One record is simpler, though, and matches how the sibling modules are arranged. The function-local static has to become a member, or it stays invisible. The message coordinates need no record at all. Since they are never written, turning them into constants states the real intent and removes state instead of tracking it.

Inside the file, I will put a small accessor in front of the position so that Start, Full and Line stay readable without spelling out the full record path each time. dbg_ReadoutWord keeps its current behaviour: it flips bit i of the page mask, and when the page is the timing page it sets the timing flag from that bit. dbg_ReadoutFrame still draws every page whose bit is set. OverlayPagesFromEnvironment still returns early once the variable has been read, and it marks the read before checking whether the variable exists, so a missing variable is also read only once. Because the record is default-initialised, it starts with every page off and the environment unread, the same as the old zero and false initial values.

Besides the header, which loses the old extern and whose comment for dbg_DrawMessageAt should name the label buffer's new home, the tests need updating. The stored-image test for the timing page has to set and clear the flag through the record. The trigger-word test has to read the overlay selector through dbgoverlay_Process. The label-buffer marker test has to write through dbgobj_labels_Process. Those tests should pin down three things: the images do not change, the "dev triggers" word still flips the selector and list mode both ways, and toggling the timing word twice leaves the timing flag and its mask bit cleared. Any other users of the old global names still need a search before the old names go away.